A stored widget design can contain link entries that give one menu item two different sub-menus. The link planner accepts both entries. When the design is loaded, the second link replaces the first sub-menu, and everything below that sub-menu is deleted while it is still being linked. An item should keep only the first sub-menu it is given, and any later entries for that item should be ignored.

PlanStorageLinks walks the link entries in order. For each entry it skips bad indices, an owner out of range, or a menu that is already placed. It drops any entry that would close a cycle. Everything else it attaches in the forest, marks the menu placed and records it as a candidate. Nothing tracks the item side. Two entries with the same nItem and different menus both pass, so that item is planned to own two sub-menus. Further on, the second probably overwrites the first, deleting that menu's subtree while later links may still point into it. I add a per-item flag sized nItems, the mirror of placed. The entry is skipped if the flag is set, and the flag is set only once the entry is actually accepted. So an entry that was dropped for a cycle does not use up the item, and "first accepted entry wins" matches the rule for menus.

The header comment should state the new rule. A test should use item 1 → menu 2 → item 2 → menu 3, then item 1 → menu 4. It should expect depth 3 and menu 4 left unlinked. A second case should show that a dropped item link leaves menu 4 free to become its own button.